When the player presses ESC to stop automations, the program does not say which planet automation it is stopping. Each planet automation should give its name while it runs, so that ESC can tell the player at once what it stops.

The planet automations constructor wires its subsystems into the engine's PipelineHooks. For planet automations that means the colonizer, buy/dump, shields, the resource and colonist movers, and the multi-sector movers. Today it registers only the run and kill hooks. PipelineHooks gains runningNames, a list of callables that each return the name of whatever their subsystem is running, or an empty string. The trading, evil and exploration subsystems each add one entry, and this file needs its own or planet automations stay nameless. I push one lambda that asks each helper's Active() in a fixed order and returns the first match's display name, falling back to "" when nothing runs.

All branches return string literals, so the lambda's deduced type is const char*. It still converts to the std::function<std::string()> the vector holds. The trading entry wraps its returns in std::string explicitly, which I could copy for clarity. If two helpers run at once, only the first in order is named, which I accept. A test should check that ESC names an active planet automation and says nothing of one when none runs.